The tracer keeps its own copies of how the allocator reads its data structures. It has its own rules for what a QORSpecializedNew pool argument names. It has its own header sizes for deciding whether a general pool is empty, and its own way to find a block's chunk and pool from the owner word. If the allocator changes any of these, the tracer's records and its empty-pool prediction drift silently from what the library really does. The tracer should read pool arguments, pool emptiness and block ownership exactly as the allocator does, from one shared definition, without changing what it records.

Today this tracer file interprets allocator internals on its own. NamedPool treats any argument at or above kSmallestPoolAddress as a pool object and kPoolInParam as "the pool is param". QORSignalMallocFailure compares the argument against kPoolHeap and kPoolBesideBlock by hand. PoolIsEmpty handles a general pool with literal sizes: 112 bytes of pool header on the first chunk and 64 bytes of chunk header on each chunk after it, walking the next chain and comparing free plus header against the masked size. Classify masks the header's ownerWord with ~kOwnerBits to reach the chunk, then reads that chunk's owner. Each of these repeats knowledge the allocator itself holds. The frontend, for example, switches on the same numeric constants in Obtain and masks the owner word in OwnerFromHeader.

The cause is that this knowledge has no single owner. The pool-argument constants and FastPoolEntry sit in the fixed-pools header of the frontend. The general-pool layout lives only in the allocator's allocate and free code. The tracer copied what it needed. The fix is to give these rules one home that both sides include. That means a classification of the pool argument into a route (Heap, Object, BesideBlock, the fixed routes, None) with the resolved object. It also means general and paged block-level helpers that answer "holds no block", "chunk of this block" and "pool of this chunk". The frontend and the checker are being moved onto the same helpers, so the tracer's predictions come from the code that decides the real outcome.

I prefer this to keeping local constants with a comment pointing at the allocator. The tracer's job is to predict what a destroying flush will do and which pool a failing request meant. A mistake there produces wrong diagnostics, not crashes, so it would go unnoticed. Calling the shared functions means a layout change cannot leave the tracer behind.

I have to watch the edge cases. NamedPool used to return param for kPoolInParam even when param was null or a small number. The checker's old code rejected an in-param object below kSmallestPoolAddress, so the shared classifier probably folds that in, and such a case would then come back as no pool. That is the same null result for null param, but I should confirm the classifier's exact rule for small non-null values. In QORSignalMallocFailure the branches keep their order, but each now tests the route. The last fallback, FixedRoleOf, still takes the raw argument and KeyOf, so for 1, 4 and 32 it must still agree with what the classifier calls Permanent, Fast and Threaded. Those routes fall through to that branch, which is what happened before. PoolIsEmpty keeps its paged branch, now through paged::HoldsNoBlock rather than PagedPoolHoldsNoBlock.

The includes change too. This file no longer needs the frontend's FixedPools.h or PagedPool.h. It needs the pool-argument header and the general and paged block headers. FixedRoleOf and FixedPoolRecord probably come from TracerState.h or elsewhere, and I should check that nothing here relied on FixedPools.h indirectly. The comment on PoolIsEmpty should drop its mention of chunk fields, since the details now live in the helper.

Tests should pin down several things. PoolIsEmpty has to agree with the actual result of FLUSH_DESTROY_IF_EMPTY on general pools with one chunk and with several, including a pool whose later chunk still holds a block. It must also agree on paged pools. The malloc-failure record should be kHeapPool for argument 0, the named pool for an object or for in-param, the neighbour's pool for the beside-block route, and the fixed-pool record for 1, 4 and 32. Classify should record the correct pool for a general block taken from a pool's second chunk.